The quantization tests are not laid out the way the project's formatter would lay them out. The long QuantizationCase initializers in the parameterized suite, the stand-alone case in OrdinaryDesignsKeepTheLogarithmicExponent, and the exponent expression in LargestScaleThatFitsTheWord are hand-wrapped. Running the formatter therefore rewrites them, and that churn lands in unrelated changes and hides real edits in review. I want this file, like the neighbouring test files, to match the formatter's output exactly, with no change to any case, value or assertion, so that formatting checks stay quiet.

Today the file builds and the tests mean what they should. The problem is only layout. In LargestScaleThatFitsTheWord, the `e` computation is wrapped inside its ternary: the second arm, with `static_cast<int>(std::round(std::log2(design.denominator[0] / c.a[0])))`, is pushed under the `?`. In INSTANTIATE_TEST_SUITE_P, each QuantizationCase packs as many fields as fit on a line and then spills the rest, so the expected status sometimes hangs alone, as in the `kDesignOk` after `{1.0, -0.3},`. The formatter does not produce either shape. The same drift shows up in the sibling test sources: parameter lists misaligned under `LiteralIir` and `Simulated`, a comment column off by one space in TruncationCase, and `MakeSpec` calls wrapped by hand. So this is part of bringing the tests into line together.

The cause is that these lines are wrapped by hand in shapes the formatter's rules do not produce. The formatter does not bin-pack braced initializer arguments. If the whole call fits on one continuation line after `QuantizationCase{`, it moves everything there with a four-space continuation indent, as with "TinyTaps8" or "CoefficientAboveWord16". If not, it puts every field on its own line, aligned after the brace, as with "DefaultDesign16" and "CoefficientAboveWord8". For the ternary, it prefers to break after `const int e =` and keep the whole conditional on the next line.

I could narrow the formatter's scope or add format-off guards around the case table. Either would freeze a layout nobody chose and leave the file as the odd one out. It is simpler to accept the formatter's output verbatim. The one-field-per-line blocks are longer, but they read well as tables of design, class, word size, numerator, denominator and expected status.

The main risk is in the edit itself. Reflowing many braced lists by hand or by tool must not drop, reorder or retype a value. I'll check that every case name survives, since the names become the test instance names through the lambda returning `test.param.name`. I'll also check the coefficient literals carried in the lines that move. That covers `std::ldexp(1.0, -9)` against `std::ldexp(1.002, -9)`, the `-0.0` in AllTapsZero, the `kNan` tap, and values like `-150.0` and `40000.0`. The comments that sit between cases, such as the note that a[0] = 1 is the largest, have to stay attached to the case they describe. The assertions and the `static_cast<int>(std::log10(32768.0 / 1.142980503) / std::log10(2.0))` reference computation must not change.

Nothing else in this file needs to change. The helper headers, DesignFor, SpecFor and QuantizeDesign are untouched. The other test files get their own formatter pass alongside this one. Separately, the band-centre angle moves into a shared BandCentreAngle used by zero placement and the simulation input. That touches no quantization code, so this file needs no new include.

For verification, I want the formatter to be idempotent on this file: running it again should produce no edits. I also want the quantization suite to report the same set of instance names with the same outcomes as before. No new test is warranted, since behaviour is unchanged. The existing LargestScaleThatFitsTheWord cases and the ordinary-design exponent check already pin down the logic that must survive the reflow.